Loading a large RTF log into the rich log view is very slow. The time grows much faster than the file size, because each text run looks up its style in the shared style sheet. Loading should scale roughly linearly with the number of runs, so big logs open quickly. The resulting styles must stay exactly the same.

Today, each time the RTF parser's StyleOf sees a character format that differs from m_lastFormat, it builds a wanted text style and calls m_styles.FindOrAddTextStyle. That call probably scans the whole style sheet linearly. A document with many runs that alternate formats then pays a scan per run over a sheet that keeps growing, which is quadratic. The single-entry cache of m_lastFormat and m_lastStyle only helps with consecutive identical runs.

My fix is a hashed index over the sheet's text styles, held as a member next to m_styles and built from the sheet in the constructor. StyleOf will then call its FindOrAdd instead. I'd rather not change FindOrAddTextStyle itself, since other callers may rely on it and the sheet probably shouldn't carry a cache that can go stale. The index has to be seeded with styles that already exist, so parsing into a non-empty sheet reuses them. It also has to insert into the real sheet and hand back the same indices the old call would have returned. Tests should check that identical formats map to one style, that styles already in the sheet are reused, and that the resulting indices match the old behaviour.